For the vocabulary, frequencies and sentence-length statistics, the command line's --explain output comes from a separate list of totals that duplicates the figure definitions the windows use. I want it built from those same figure definitions, so that the windows and the command line can't drift apart.

Today, when the presentation asks for explanations, cliStatistic tries the catalogue entry's totals table first and then an explanations(report, numbers) function. I am moving VocabularyStatistic, FrequenciesStatistic and SentenceLengthsStatistic from totals to a figures array. Without a new branch, they would match neither test, and --explain would quietly print nothing for them. So I add a figures branch ahead of the other two. I keep the totals branch because other entries probably still rely on it. The helper walks the Figure array in order and skips any figure whose explain is null, and the call passes it numbers formatted with a comma.

The figures read a report, but the sentence statistic's command-line report is a SentenceListing, and its totals have to be counted again from the text. That job used to belong to sentenceTotalsOf, which goes away. So I pass figureSubject(report) rather than the report itself. I still need to check that it returns the report unchanged for vocabulary and frequencies and the counted totals for sentences. A test should confirm that --explain for these three statistics still lists the same explanations, in the same order, with comma decimals.